When two processes change the registry store at the same time, changes go missing. Each value write reads a key's whole values file, changes one entry and writes the file back, so one process can overwrite what the other just wrote. Creating the same key from two processes, possibly spelled with different letter case, can also fail or split it. A writer killed mid-save leaves temporary files in the key folder that are never cleaned up. Concurrent writers should lose nothing, produce one folder per key, and leave no stray files behind.

Today setString loads the key's ValueFile, changes one entry in memory and saves the whole file back through QSaveFile. Each save is atomic on its own, but the read-change-write sequence is not. When two processes do this on one key, the later rename wins and drops whatever the other added in between. createKey has a similar race. KeyFolder::make looks for a child folder by name and calls mkdir when it finds none. If another process creates the folder in the gap, mkdir fails and make returns empty, so createKey reports AccessDenied even though the key now exists. Key names are matched without regard to case, so the other process may have used a different spelling of the same folder.

The real fix is to serialise writers across processes. I am adding a store-wide lock rooted at the store folder and holding it around the parts that modify the store: the whole load-modify-save in setString, folder creation in createKey, and removal in deleteKeyTree. If the lock cannot be taken, the call returns AccessDenied. Merging on conflict or retrying would be more complex and still racy. createKey has to mkpath the root before taking the lock, because the lock lives there. setString now returns NotFound early when the key is not open or the root is missing, rather than creating the root just to lock it. deleteKeyTree does a cheap find first so that a missing key returns NotFound without locking, then finds the folder again under the lock. I am still keeping a fallback in KeyFolder::make: if mkdir fails, it looks up the child again and accepts it in whatever spelling it was made, so a folder made outside the lock does not cause a failure.

Once saves only happen under the lock, QSaveFile's randomly named temporaries are a drawback. A process killed mid-write leaves a file like .values.Ab3xYz that nothing will ever remove. Under the lock, one fixed name, ".values.new", is enough. ValueFile::save writes there, flushes, fsyncs, and renames it over the target. On failure it deletes the temporary. Before writing, it removes anything matching the values file's name plus ".*", which clears leftovers from killed writers of either naming scheme. The header comment has to say that only the lock holder may save.

The tests need real concurrency, so the test binary also needs a child mode. I am replacing QTEST_GUILESS_MAIN with a main that checks for a hammer switch and otherwise runs the tests. In hammer mode, each round creates the base key and sets one value in it, then creates a per-round subkey and sets one value there. Every non-Success result is printed, and the exit code is the failure count.

The two-process test starts two children on "SOFTWARE\Race2" and "SOFTWARE\RACE2", with round spellings "Round" and "ROUND", prefixes "a" and "b", and 100 rounds each, waiting up to 120000 ms for each. It then checks that both exited normally with code 0 and that SOFTWARE holds exactly one folder. It opens the key with yet another spelling and checks that every a/b value exists in the base key and in each round key, with the round's number as the subkey value. It also checks that there are exactly 100 round folders and no ".values.*" file anywhere under the root.

A second test creates both kinds of leftover by hand, a fixed-name one and a random-name one, next to a values file, and does one more setString. It checks that only ".values" remains and that its content holds both the old and the new value, so the half-written leftover never leaks into the result.